Several source files have drifted from the project's formatting rules. Include blocks are out of order, long lines exceed the column limit, and short constructs are wrapped where they would fit on one line. The code should conform so that format checks pass and later diffs stay clean.

This test file has two mismatches with the formatter's output. First, "editor/panel/ModuleEditor.h" sits above "editor/PlatformActions.h" in the include block. The sorter appears to use a case-sensitive comparison, where the uppercase 'P' and 'S' sort before the lowercase 'p', so the panel header belongs after "editor/ScaledPluginEditor.h". Second, the `RecordingPanel` constructor puts three initialisers on one line that is over the limit. The formatter breaks that into one initialiser per line. Nothing changes behaviourally: `serial` still takes `++made`, and `mixWhenBuilt` still reads the "Mix" parameter. Those members are initialised in the order they are declared, not the order they are listed, so the line split does not affect when each is set.

Rather than editing by hand, I'll run the formatter across the tree. That is why the other files pick up the same kind of edits: include reordering, collapsed single-line case labels, and rewrapped long calls. No test needs to change. The existing tests should still pass, and the format check should pass afterwards.